The bar-code reader mishandles codes that begin another code. With products "778" and "7781", the reader can take "7781" as "778" partway through. This matters most when a person types the code slowly and pauses between digits. Enter is also ignored, so a half-read code sits in the buffer and the next scan is added to it. The reader should take a code only when no longer id begins with it, or when Enter ends it, at any pace. Enter should drop a code that names nothing. The "?" button should open the reader's own help page.

Today the reader treats Enter as a key that changes nothing. The test pins this down: after scanning "s" and pressing Enter, BufferLector still holds "s", and a following "3" completes the employee card "s3". A code therefore ends only when it matches something, when the two-second pause drops it, or when Escape or the time-out closes the capture with nothing added. I infer that the match is made as soon as the buffer equals some id. That is exactly why a product whose id begins a longer one wins too early. Scanning "7781" passes through "778", and if "778" exists the line fills with it before the "1" arrives.

The fix I want is to take a buffer at once only when it cannot grow into another id. When it is both an id and the start of a longer one, it waits. Enter then becomes a real terminator. It takes a waiting code if that code names something, and it empties the buffer either way. This keeps the scanner path fast for the common case: "7781" is taken on its last digit with no Enter needed. It also gives "778" a way to be chosen, since scanners send Enter after each code anyway.

The code base suggests another approach: lean on the pause and take a prefix match once the keys stop. I reject it because the drop pause is two seconds, and a person keying at their own speed can easily stop briefly mid-code. A shorter "settle" timer would bring back the same race at a person's pace. Taking the prefix only at Enter makes the result independent of timing, which is the property I want the test to hold.

Edge cases need care. A pause shorter than two seconds must keep the buffer intact, so that "778", a wait, then "1" still reads "7781" and leaves BufferLector empty afterwards. Enter on a buffer that names nothing, like a lone "s", must clear it rather than carry it into the next scan. The existing employee-then-item test therefore changes: after the stray Enter the buffer is "", and the full "s3" is scanned again before its own Enter. The two-second drop and the Escape and time-out behaviour stay as they are, and the client-card case from the ticket-opening window should be untouched.

The "?" on the reader's toolbar should open the reader's own page in the help overlay. The same treatment is wanted for the item picker and the work-queue window. The help overlay reads help.xml from the program folder. So each test copies the shipped help.xml into rutas::Nativa(CarpetaApp) first, removing any stale copy. It then reads the title of the PeliAyuda held by the keyboard window's SFAyuda. The page titles come from the shipped file, so the help XML probably needs a page for the reader with the title "Lector de códigos de barras". How the window names its page still needs a look.

The new test inserts product "7781", "Cera fuerte", next to the existing "778", "Cera". It pins three things. First, after "778" the description box stays empty, and "1" fills it with "Cera fuerte". Second, at a person's pace, an 800 ms wait keeps "778" buffered, then "1" completes "7781" and empties the buffer. Third, "778" followed by Enter fills "Cera" and leaves the buffer empty. A further test sends "ayuda" through SFBotonera and checks the help title. The header comment at the top of the file should also say that Enter now ends a code and that "?" opens the reader's help.